Field values can only be read and written as plain text today. Reading a field loses its formatting, and writing styled content (a fragment or RTF) into a text or table field is not possible. Callers need rich get and set for fields that keep styles and undo as one step, a way to turn such a value into plain text, and a way to empty every table field in a list.

Right now the field operations header offers only plain-text access. FieldText and SetFieldText go through ANSI text, so a field's bold runs, images or paragraphs are flattened. A text field's content lies in its item list between the end of the opening marker and the start of the end marker. A table field's content is its first cell. So I need a helper that resolves that range for both kinds, and then I can reuse WriteFragment and InsertFragment from the body code. That is better than inventing a new serializer. SetFieldData first tries the fragment parser, then RTF when the bytes start with "{\rtf". It falls back to ANSI text through SetFieldText, so existing callers passing plain bytes still work.

Edge cases: a control or a lost field has no content range. For a control, FieldData answers its text. SetFieldData answers false when the field is gone. The whole set has to be one undo step, so I wrap it in TDocEditGroup, clear the field, then insert. Table locks must be reapplied afterwards. PlainValue renders into a scratch document, strips object replacement characters and joins paragraphs with CR LF. ClearTableFieldText walks untagged tables depth first. Tests should check a round trip that keeps styles, plain-byte fallback, one undo step, and CR LF joining.